When the selection offers the jet forms of a size, it checks each jet form by calling FindIndexLine with that jet form's key. Every call scans the whole catalogue index again, so a size with several jet forms costs several full passes. The ranking of suggestions runs this check often, and the repeated scanning is wasted work. The answer for every jet form of a size should come from one pass over the index. The results must match the key-by-key lookup exactly, edge cases included.

At present jetFormsOfSize loops n from 1 to the jet form count. For each n it builds sizeKey(sizeName, digit) and asks FindIndexLine whether any of the first indexCount index lines contains that key. The keys of one size differ only in their last character. So one search for the common prefix (the size name, the kKeyGap blanks and "0") would show which digits follow it in any line. I plan to add a helper that does this. It takes the size name and the list of digits and returns a vector of bools in the same order, so jetFormsOfSize only gathers its digits and then reads the answers.

Matching the prefix must behave exactly as FindIndexLine does. Three cases matter. First, the prefix can occur more than once in a line, and occurrences can overlap, so after each match the search has to restart one position on, not after the match. Second, a prefix that sits at the very end of a line has no following character and must not count. Third, lines beyond indexCount are never searched. FindIndexLine also cuts keys longer than 255 characters, and I do not want to copy that rule. When prefix plus digit would go over that length, the helper falls back to asking FindIndexLine key by key.

The test must compare the helper with FindIndexLine for every digit. The index lines should cover an overlapping start (such as "AB…0AB…03"), a key at a line's end, a matching line past indexCount, and a 250-character name. It should try several names, including one that occurs only inside a longer name and an empty one. It should also pin the expected counts: two hits for "AB", and the long name showing as found for digit 9.